When a control on a dialog is destroyed, the dialog's font is released along with it, even though the dialog and its other controls are still using that font. The remaining controls then report a dead font handle. The fix should leave the shared font alive until the dialog itself is destroyed.

DeleteObjectResources frees everything an object holds, and the font is probably among the fields it releases later on. A dialog's controls are given the dialog's own HFONT, so destroying any one control frees a font that the dialog and its siblings still use. The same font is then freed again when the dialog goes. I don't want per-font reference counting. The ownership rule is simple: a control whose Font equals its dialog parent's Font does not own it. So before anything is released, I check that the object is a control (Kind at least KindLabel) and has a font, look up the parent through ObjectFromHandle, and clear the control's Font if the parent is a KindDialog holding the same handle. A control given its own font keeps ownership because the handles differ. A missing parent also keeps ownership.

The test should build a dialog with two buttons and check that both share the dialog's font. It should destroy one button, then confirm that GetObjectA still describes the font and that WM_GETFONT on the other button returns it. After the dialog is destroyed, GetObjectA should fail.